Grouping keeps the hidden rows' parked cells and area notes of the grouped column keyed by plain ints. Nothing stops a display index from being used where a real row is meant, and a mix-up like that can silently put cells back on the wrong rows. Key these maps by real row so such mistakes fail to compile.

Today FGroupParked and FGroupNotes in TSortState are std::map<int, ...>. Callers strip the type with h.Idx().Value() when storing an entry and rebuild it with TRealRow(real) when reading one back. In RealRowsMoved I walk both maps, pass each key to Where, and re-key the entry under the returned int, dropping it when Where gives a negative value. Nothing in the types records that these ints are real rows rather than display rows. The expand-click fix elsewhere, where a display column was passed where a stored one was meant, shows how easily that kind of slip happens. So I am changing the key type to TRealRow instead of adding comments or asserts.

Here Where still takes and returns int. I unwrap with real.Value() and wrap the result in TRealRow(to), and the negative check stays unchanged. Group, UnGroup, NoteGroupAreas and MergeGroupAreasBack have to follow: they use h.Idx() directly and compare against TRealRow(TotalRowCount()). That probably needs TRealRow to have an ordering for std::map. A test should move rows while grouped, including deleting a parked row, then ungroup and check that each parked cell and note lands on its own row.